Subtitle streams in a VOB are known only by number (0–31), so users can't tell which language each one is. The title set's IFO already names a language for each subpicture stream. Those names need to be mapped onto the stream numbers the VOB files actually use, so stream lists can show languages. A short or damaged IFO must not yield partial or wrong answers.

Today the IFO code lists program chains and reads palettes, but nothing reads the subpicture stream count at 0x254 or the 6-byte attributes at 0x256. The attribute order is not the VOB stream numbering, though. Each title chain has 32 four-byte stream controls at 0x1C, one per attribute. The first byte carries an available bit (0x80) plus the 4:3 stream number, and the next three bytes give the wide, letterbox and pan-scan numbers. So I walk the title chains' controls. The 4:3 number wins. A wide, letterbox or pan-scan number fills a slot only when no 4:3 number names it. I skip controls that are not available or whose index is at or past the attribute count. Languages are lower-cased, and "" means unknown.

I can't trust a partial read, so any byte out of reach makes the whole result empty rather than half-filled. The test builds a title set with two chains and three languages ("EN", "fr", "de"). It uses one control that fills slot 1 through its 4:3 number and slot 5 through the wide number, one that is not available, and one beyond the count. It checks that exactly slots 0, 1 and 5 are set, then truncates the IFO at every 7th length and requires either the full answer or all empty.